lmq-rf has no way to report its version. Its usage errors are also formatted differently from the other command-line tools, which are being brought into line. Users should be able to run `lmq-rf --version` to see the version. A bad command line should produce the same message and exit code as the sibling tools, so the tools behave predictably.

Right now main parses the arguments with RfCli::parseArguments. On help it prints RfCli::usageText() and returns EXIT_PASS. When parsing fails it prints "lmq-rf: <error>" followed by the whole usage text to stderr and returns EXIT_USAGE. There is no version path at all. The simulator tools are moving to shared helpers in version/cli_info.h, CliInfo::printVersion and CliInfo::usageError. Calling those here, rather than hand-rolling another fprintf, keeps the wording and exit code in one place. The exact output and exit code of usageError still need a look to confirm they match what scripts expect from EXIT_USAGE.

The parser has to grow a version field on RfCliParse, set by --version. I check version before help and before ok, so `--version` wins even alongside other flags. That depends on how the parser sets ok in that case, which also needs a look. Tests should pin that --version prints the version for "lmq-rf" and exits cleanly. They should also check that an unknown option goes through the shared error path with the parse error text, and that help output is unchanged.